The screen tests only check each screen's draw counts and that nothing is dropped. Nothing checks that the whole frame a screen builds is one the runtime's frame copy will take unchanged. A screen could set its header flags wrongly, or leave a frame the bridge rejects, and every test would still pass. I want a test that goes through every screen, in every play phase, with settings open where that is possible. For each case it should show that the frame is marked cleared and complete, that the copy accepts it, and that the copied text-run count matches what was drawn.

Today the `Screens` fixture renders with `gfx_frame_reset()` and `render_game_screen()`. It checks rect, text-run and sprite counts against expected `Counts`. It reads the dropped-item and flag words through the test-local `header::k…` names. The bridge's view of the frame is never checked: whether the `GFX_FRAME_COMPLETE` bit is set, and whether `copy_jit_render_active` accepts the buffers as they stand. The other game tests are moving from the `header::` and `kQuadRectSlots` aliases to the shared `GFX_WORD_*` and `GFX_QUAD_RECT_SLOTS` names. This file should follow, so that the header offsets are defined in one place, the same place the frame copy reads them from.

For the new test I want the real frame cycle, not the reset shortcut. So each case runs `gfx_frame_construction_begin()`, then hands the return of `render_game_screen()` to `gfx_frame_construction_end`. That is the path that sets the complete flag. After that I assert the flags word equals exactly `GFX_FRAME_CLEAR_SET | GFX_FRAME_COMPLETE`, rather than only checking that the bit is present, because a stray extra flag would mean something is wrong too. Then I call `copy_jit_render_active` into destination vectors of 67888 words, 146564 floats and 65536 bytes. It must return ok, and it must hold a value, meaning the frame was active and copied. The copied `text_runs` must equal `text_run_count()`. That ties the copy back to what the renderer counted.

For coverage I loop over screens 0, 1, 2, 3, 5 and 6, and phases 0, 1 and 2 within each. `phase_ticks` is fixed at 30 so the animated states are mid-motion and not at the start. `easy_help_stage` is 4, so the help overlay draws as well. Settings open only on `SCREEN_TITLE`, which I take to be the one screen where opening them makes sense. A `SCOPED_TRACE` naming the screen and phase makes a failure easy to find. I use `ASSERT` for the flags and the copy result, because dereferencing `*copied` after a failed copy would be invalid.

The test file needs `<cstdint>` for the fixed-width vector element types, and the `render_frame_copy.hpp` header from the runtime bridge. The dropped-word and flag renames in the existing `render()` helper and in the clear-set check become the new shared names, with no change in behaviour.

The test pins down that every screen/phase combination ends complete and cleared. It also pins that the copy accepts the frame without error and reports a frame present, and that the text runs agree. Draw counts stay covered by the existing tests.